A label set to a system colour (green, cyan and so on) freezes that colour at the moment it is set. When the window switches between light and dark appearance, the label keeps the stale shade. Labels should be able to take a named system colour that always resolves in the current appearance when drawn.

Today ElidedLabel holds either a hierarchy level, resolved live through theme::label on each paint, or an explicit QColor in m_color. A caller wanting a system colour has to resolve it once, for example with theme::green(this), and pass the result. That fixed value then never follows an appearance change. I want a second setColor overload that takes theme::SystemColor and stores it in an optional, m_named. shownColor then resolves it through theme::color at draw time. I could have each caller re-apply the colour through theme::followAppearance instead, but that is boilerplate at every call site. SymbolView's colour and KitButton's tint get the same treatment.

The three sources have to exclude each other. setHierarchy clears both the colour and the name. The QColor setter clears the name, and its early return must not fire while a name is set, even if the colours are equal. The named setter clears m_color. The header needs the new declaration, the member and the include for optional. Tests should check that a named colour changes with the appearance, and that each setter overrides the others.